Each SIMD kernel checks for AVX-512 support on its own, with its own feature list and its own cached flag, so the kernels can disagree about what the CPU supports. The grid texture mapper should use one CPU check shared by every kernel and run once at engine start-up.

Today UseAvx512 asks __builtin_cpu_supports for avx512f, avx512bw and avx512vl, caches the answer in a function-local static, and returns it only when Grid_PortableOnly is off. The VESA kernels do the same with different feature sets: Modulate512Ok checks only f and bw, and Have512 adds vl and vbmi. I am moving all of them to a shared probe in engine/MISC/CPU.h, called once from Orbit_Init next to Detect_MMX. UseAvx512 then reads that probe's AVX512 flag and still honours Grid_PortableOnly.

The main risk is the meaning of that flag. MapGrid512 is built with ORBIT_AVX512 and relied on vl, so the shared AVX512 flag must require f, bw and vl, not just the f and bw that Modulate512Ok used. The flag Have512 now reads, AVX512VBMI, must in turn imply all of those. I still need to check in the probe that this holds. The probe must also be cheap and idempotent, because the per-call static goes away and the kernels call it repeatedly. A test should confirm that the grid output stays the same on the portable and AVX-512 paths, and that setting Grid_PortableOnly still forces the portable path.